In the economics results summary, the equipment cost breakdown does not add up. The "Resale" line under Credits shows the same dollar amount as the "Resale Value" line above it, which is the nominal resale at the end of the period. The equipment life-cycle cost, however, is a present-worth figure. So the listed expenses minus the listed credits do not equal the Equipment line whenever a resale percentage is set. The credited resale should be its present worth, after tax for a commercial system. It should read the same way on screen, in Copy Window, in print and in the calculation report.

The economics summary is built from a table of lines, each tied to a member of EconomicsResults. The line "     Resale" in the Credits group points at resaleValue. The header comment on EconomicsResults says the lcc… members are life-cycle (present-worth) totals. The Credits group otherwise holds lccInterest and lccDepreciation, plus taxCredit. So one nominal amount sits among present-worth terms. That is why down payment, mortgage, maintenance/insurance and property tax, less the four credits, do not equal the Equipment line. "Resale Value" higher in the summary already shows the nominal amount, so the Resale credit just repeats it.

The cure is to carry the present worth of the resale as its own result, lccResale, and point the Resale credit line at it. resaleValue stays as the end-of-period figure for the "Resale Value" line. I could instead compute the discount inside the summary table. But that table maps lines to members. Keeping the credit as a member also lets the calculation report and the engine tests see the very number the equipment cost subtracts. The engine probably already discounts the resale when forming lccEquipment. I still need to check that the value I store is exactly the one subtracted, so the identity holds to rounding.

The calculation report writes a named list of summary values. It gains an LCCResale entry next to LCCInterest and LCCDepreciation, so its economics section goes from 19 to 20 entries. In the results-window test, the name checked against summary row 25 becomes LCCResale instead of ResaleValue.

The edge cases follow from taxes and the period. For a commercial system the resale counts after tax, a factor of one minus the tax rate. Take 10 % of $12500 after 25 years at 5 %: that is 1250, discounted to 369.13, and 258.39 after a 30 % tax. For a household it stays at 369.13. With rebates, the tax credit line also has to be nonzero. A zero resale percentage has to give a zero credit. The engine tests reuse the variants that already cover term longer than the period, no mortgage and peak rates. They add one commercial variant with 10 % resale over 25 years at 5 %.

At the engine level, a new test checks, for each system kind and variant, that expenses less credits equal lccEquipment. It also checks that electricity plus equipment equal lccTotal. The tolerance for both is 1e-9 of the sums. It then checks lccResale against the resale percentage of the initial investment, with the tax factor applied and discounted over the period. Discounting and tax can both be wrong in ways a sum check alone would hide.

At the window level, the test runs a commercial case and a household case from the results fixture. It copies the summary and checks several things:
- the 27 copied rows match the grid;
- "Resale Value" reads 1250.00, and "     Resale" reads 258.39 or 369.13;
- the cell equals the report's LCCResale formatted to two decimals;
- the eight shown lines, in cents, give the Equipment line within 4 cents;
- electricity plus equipment give the total within a cent.

The commercial copy is compared with a golden text. Printing the table to PDF must show "Resale Value", "Resale" and "Equipment" with the same figures.